PlaySound needs a test that pins down how sound players are created. Playing an existing file should leave exactly one player for that file, owned by the application and living on its main thread. Missing files should produce no player. Today only crash-freedom is checked, so regressions in caching or thread affinity go unnoticed.

The existing test calls PlaySound for "complete.wav", which exists in the data directory, and for "swoop.wav", which does not. It then flushes posted events with QCoreApplication::sendPostedEvents. After that it asserts nothing, so it only proves the calls don't crash. A player could be made on the wrong thread, leak one object per missing file, or point at the wrong URL, and the test would still pass. The "posted to this thread" comment suggests the play is marshalled onto the window's thread, which is the behaviour worth checking.

I'll query qApp->findChildren<QSoundEffect*>() and expect exactly one. Its source() should equal QUrl::fromLocalFile of the complete.wav path, and its thread() should be qApp->thread(). Counting children only works if players are descendants of the application object, since findChildren searches recursively by default. PlaySound probably needs to do that, so I still need to look at how PlaySound creates and parents its player. The test also needs the QSoundEffect include.